A harness script can capture a frame only when a window's text first shows something ("capture_when"). It cannot capture the screen at a fixed time after that text appeared, for example half a second into an animation that follows a bonus. The program runs on at its own pace, so the harness cannot time this itself. Scripts need a "capture_after MS FILE NAME TEXT" step that arms such a delayed capture on the program's own clock. They also need "wait_capture" to report clearly when that capture did not come.

In RunStep, kCaptureWhen stores the step in mArmed and asks the target "arm PATH\nNAME\nWORDS", expecting "ok". kWaitCapture polls "armed" until the reply is no longer "1". When that polling times out, it reports that the window did not show the expected text. The target side is to gain an "arm_after MS PATH\nNAME\nWORDS" request that counts the delay on the program's clock. The parser already gives the new step kind one number in step.x, rejects 0, and caps it at 32767. So the runner can share the arming branch with kCaptureWhen and change only the verb: "arm_after " plus std::to_string(step.x) plus a space, or plain "arm ". Building the verb this way avoids duplicating the whole arming code for one prefix.

The timeout message in kWaitCapture needs more care. For a delayed capture there are two ways to time out: the text never showed, or it showed but no frame was drawn the given number of ms afterwards, for instance because the program stopped drawing. So I split the message. An "over" result that is not "0" stays "capture X failed". For kCaptureAfter, a timeout adds ", or no frame came N ms after it did". One gap remains: mArmed holds only the last armed step, while several delayed captures can now wait at once. The message will therefore name only that last one. This deserves a look, but it is acceptable for now. A runner test should check the exact request string sent for capture_after and the wording of the timeout failure.